The handlers for deferred calls and broadcasts still read raw WParam and LParam straight off the message. Elsewhere the toolkit reads each message through a small view that names its fields. Here it is easy to forget which half carries the object or its posted token: a deferred call keeps it in WParam, a broadcast in LParam with the value in WParam. I want these two handlers to read their fields by name, like the rest of the message code, without changing how either message is delivered.

Right now HandleDeferredCall casts Message.WParam to a token. If IsPostedToken says it is one, it takes the posted object; otherwise it treats the value as a TTarnObject pointer. It then writes the resolved object back into WParam before calling Obj->Dispatch. HandleBroadcast does the mirror image: the object or token sits in LParam and the value in WParam. When the token was posted from another thread, WParam is replaced by the owner of the object taken at that moment. The two layouts are swapped, and nothing but the raw field names says so.

I'll follow the pattern used by the existing views such as TWMPaint and TWMPrint: a struct holding a TMessage reference with named accessors, declared beside the handlers. One view is for the deferred call and one for the broadcast. Each has an ObjOrToken accessor that reads the right half. The deferred-call view also gets a SetObj setter, because the rewrite of WParam must stay. The dispatched object probably reads WParam back as its object pointer. A single shared view would hide the very asymmetry that causes the confusion, so I keep two. The broadcast view is const, since that handler only reads.

Behaviour must not move. The token test and TakePostedObject have to see exactly the values they see now. A null object still makes the deferred call return early, and a null object from a posted broadcast still turns Deliver off. A test should pin down four things: a direct pointer and a posted token both reach Dispatch with WParam holding the object; a stale token is dropped; a posted broadcast carries the owner as its value.